The trailing comments on the timing constants in the `timing` namespace are padded out to a column that no longer lines up with anything, because the longest names are short. The file should follow the project's usual comment spacing and keep formatter checks clean.

Inside namespace timing, the constants clearLength, clockHigh, zerosUnknown and readBeforeEnd carry trailing comments pushed out by several extra spaces. The three in the first group are padded to a shared column that sits further right than the longest of them needs. readBeforeEnd is padded out to that same column. The values are 20, 20, 40 and 19. The comments say the counter's clear is released at 29 and that readBeforeEnd is measured before the next period's start. None of that needs to change.

This is purely whitespace. I am reducing the padding so the first group lines up at the minimum column, and readBeforeEnd gets the usual two-space gap, which is probably what the formatter wants. I am not realigning all four comments to one column, since the blank-free block is split by uncommented lines and the formatter probably aligns only runs of adjacent commented lines. Nothing else changes: constants, values and clockPeriod all stay the same. The only check worth running is the formatter producing no further edits, since behaviour is unaffected.